Two things go wrong when tamrik writes PDFs. When an image's ASCIIHex or ASCII85 encoding is taken off, the filter parameters left behind are not in a form readers accept, so PNG-predicted, CCITT fax and untransformed-colour JPEG images come out as noise. Separately, parts made by splitting or picking pages seem to lose their named destinations. Links written by name, as hyperref and pdfmark write them, then stop working even between pages the part still holds. Images should draw exactly as in the input. Each part should keep the names that lead to its own pages, and only those.

Today take_off_ascii_filter decodes the letter encoding off the front of a stream's filters and puts back what is left. For the parameters, it checks whether any of kept_parameters is non-null. If one is, it always writes them as an array. filters_of, just above, already collapses to a single filter name when one filter is left, judging by its use here. So a stream that was [/AHx /FlateDecode] with [null <<predictor>>] ends up as /Filter /FlateDecode beside /DecodeParms [<<predictor>>]. Readers take a one-entry array next to a lone filter name as no parameters at all. The predictor, the fax /K and /Columns, and /ColorTransform 0 are then ignored, and the picture is garbage even though the bytes are right.

The fix is to shape the parameters the same way the filters are shaped. I'll add parameters_of next to filters_of. It gives null when every kept parameter is null, the lone dictionary when exactly one filter is left, and otherwise the full array in filter order. I could instead make filters_of always emit an array. That would be valid PDF, but it would change every stream we rewrite just to suit this one case. Keeping the two helpers parallel is the smaller step and mirrors what readers expect. A chain like [/A85 /FlateDecode /RunLengthDecode], whose middle filter alone has parameters, must keep the array [<<...>> null] at the same length as the filters. The nulls there are placeholders and must not be dropped.

For the test I need images that really depend on their parameters. The set is: a deflated RGB picture under PNG predictor 12 that cycles None, Sub and Up rows; a group 4 fax band with BlackIs1; a JPEG stored with /ColorTransform 0; and a run-length grey stripe deflated with a predictor over 16 columns. The run-length data is padded with end markers to a multiple of 16. Each image sits behind both /ASCII85Decode and /AHx, which makes eight pages. The test draws the input with pdftoppm and compares pixels after compress, rotate by 360, metadata removal, picking pages 2–7, splitting every page, and merging. Every page should differ by zero pixels, and the test skips where pdftoppm is absent. Comparing drawings rather than dictionaries is the point: the bug is about what readers do, not about what qpdf accepts.

The second problem is named destinations in parts. The existing NamedDestinations case expected the part's catalog without /Names. Now it should carry /Names, because the names of the part's own pages are kept. The splitting side probably needs a look to see how the catalog's /Dests and the /Names /Dests tree are copied or rebuilt per part. Only names whose target page is in the part should stay, and a name like "nowhere" that leads to no page should be dropped.

The test covers all four ways names are written: a string-keyed tree with GoTo actions, the same tree with << /D >> destinations, the catalog /Dests dictionary with /Dest names, and that dictionary with GoTo. The tree fixture has two leaves under /Kids with /Limits, so lookup has to go through qpdf's QPDFNameTreeObjectHelper rather than scanning one array. working_links resolves every link to "Page n to Page m", and only targets among the file's own pages count.

The cases are halves, one file of 1–3, one file of 1 plus 3–4, and separate files for 1 and 3. The expected links are exactly those whose target page is in the part. Where pdfinfo runs, its -dests listing must be exactly "page.n" and "sec:n" at the page's new position. That pins both that names survive and that nothing extra is carried over.